Several test files each define their own temporary-folder helper, and the copies disagree. Some name the folder by process id, so parallel runs can collide. Some restore no permissions before deleting, and some throw or leave folders behind. Tests should share one dependable temporary folder helper.

This test file keeps a private TempFolder in an anonymous namespace. It makes a unique folder with mkdtemp under a "shizi-folders-" prefix. On teardown it adds owner permissions back, so that tests which lock a folder down can still clean up, and it removes the tree without throwing. Its str() returns the path with a trailing slash. Other test files carry weaker copies. TempDir in the text tests calls remove_all in a way that can throw. Folder and the "rel" helper build the name from getpid(), so two tests in one process share a folder, and those two also expose file(), while only Folder exposes write(). Rather than patch each copy, I am moving to one shared support::TempFolder that takes a name tag.

Here I drop the local struct and pull in the shared one with a using-declaration. That is only correct if the shared helper keeps what this file depends on: the permission restore, the non-throwing removal, and str() with its trailing slash. The other files call file() and write(), so the shared helper needs those as well. I still need to check how the default constructor behaves, since this file probably builds TempFolder with no tag. The tests should pin down three things: folders are unique between instances, a read-only folder is still removed, and str() ends in "/".